The parallel-port layer gives no way to choose between the ways of reaching the cable (ppdev or direct I/O on Linux, the port driver on Windows). It also gives no way to learn why a port failed to open, and queued writes cannot be pushed out on demand. Backends should be selectable, report their failures, and deliver buffered writes when asked.

The PortIo interface today has only Active, ReadPortByte and WritePortByte. A backend that batches writes, probably ppdev, has no point at which the caller can make it deliver them. I am adding a virtual Flush with an empty default body. Unbuffered backends keep compiling untouched, and TVicPort::Flush can forward to whichever driver is open. I chose this over a pure virtual because most backends have nothing to do.

The three printer bases, 0x278, 0x378 and 0x3BC, are now needed by more than the TVicLPT switch. The direct backend takes them as its list of allowed ports. So I am putting them in one array, kLptBases, in port setup order. Failure reasons are passed as a PortNotes callback that takes a string, so each backend can say "no device" or "permission refused" without a logging dependency. That needs the array, functional and string headers. Tests should check that Flush reaches the driver only when the hardware is active, and that the notes fire when opening fails.